The benchmark compares how long an export takes with how long a plain copy of the same file takes, and reports the ratio. The comparison is unfair. The export flushes custom.js to disk before it replaces the old file, but the plain copy never touches the disk. On a slow disk the export looks much worse relative to copying than it really is. The report should also compare the export against a copy that is synced to disk the same way, so readers can see how much of the overhead is just the cost of syncing.

For each tree, Measure currently times the best of n runs of three things: cp with --reflink=never into copy.js, the CLI's export into out, and the CLI's dump. It then prints one row with the copy time, the export time, the net time and the ratio net / copy.Seconds, followed by the peak-memory figures. The copy is the only baseline. It leaves its data in the page cache, while the export syncs before it renames. Part of what the ratio shows as overhead is therefore fsync latency, which depends on the disk.

I want a second baseline that writes the same bytes and also syncs. dd with conv=fsync does this in one external process, with bs=1M to keep the syscall count low and status=none to keep stderr quiet. I run it through the existing Best helper, the same way as the other commands, so it gets the same best-of-n treatment. It writes to the same copy.js path, so no extra temporary file needs cleaning up. Its Ok result must go into the ok conjunction, or a missing /bin/dd would pass silently.

For output, I add a line under the main row, aligned with the same printf column widths. It has blanks everywhere except the synced copy time in the copy column and net / syncedCopy.Seconds in the ratio column, plus a short note saying what the line means. The main row stays as it is, so existing readers of it are not affected. One thing I can't rule out is a near-zero synced time dividing into the ratio, but an fsync'd write is unlikely to take that little. A manual run should confirm that the synced copy comes out slower than the plain copy and that the columns line up.